The Windows end-to-end driver's checks always run the window layout check at every screen resolution case in one go. This makes it impossible to run just one case on its own. That is needed when one case fails or has to run on a screen made for it. I want to be able to pick a single case from the command line.

The driver's wmain reads option pairs: --program, --scenarios, --layout, the Wine trace file and repeated --check. When any checks are named, it hands a CheckContext holding the program, the layout and the Wine trace file to runChecks. The check code now holds a table of screen cases, each a resolution and either the display as it is or a screen of its own size. Nothing lets a caller narrow that table to one entry, so every run covers all of them.

I will add a --screen-case option that is parsed with std::stoi into an int defaulting to -1. I will pass it as a new screenCase field on CheckContext, where -1 means every case. I am putting it on the context rather than adding another parameter to runChecks, because the context already carries per-run settings to the checks. Bad input makes std::stoi throw, and index bounds should probably be checked where the table is used. A test should check that omitting the option still runs all cases and that a given index runs only that one.